Writing short runs of text to the console costs more than it should. For every run we first decode all the bytes into a scratch buffer and then make a second pass to copy them into the screen ring with their attribute, clearing each cell's flag bit as we go. For the common case, a single-byte code page and a run that fits on the current ring line, that is redundant work on a very hot output path. Please make this case cheaper. Stored cells, flags, window output and cursor movement must stay exactly the same, including for line-drawing characters and soft-font pages.

Right now WriteShortRun checks the window column and the right limit, then picks the attribute from DirectAttr or AttrColorMap. It calls DecodeRun to fill `units` and, if the ring is usable and CursorCol is within RingCols(), writes min(count, cols - CursorCol + 1) cells as unit | attr<<16 and masks each flag byte with 0xFE. After that it passes the units to PutWindowChars. So each byte is handled twice, once to decode and once to store, and the ring store has its own clamp and per-step bookkeeping even when the whole run obviously fits.

For a single-byte page the decode is just a table lookup, with the line-graphics remapping done through StoredLineGraphics. The converter can probably return such a per-byte table through GlyphByteTable. When a table exists and CursorCol + n - 1 <= cols, every byte maps to exactly one cell and the run never crosses the ring line. One loop can then look up the glyph, apply the box-drawing remap (an unsigned subtract from kBoxDrawingBase compared against kLineGraphicsSlots), and write the unit, the cell and the flag together. After the loop it calls PutWindowChars and AdvanceCursorCol(n) and returns. I am not making DecodeRun itself faster. That would keep the second pass and the clamp, and the separate store loop is where the repeated work sits.

Edge cases. The soft-font code page has to stay on the general path because its glyphs do not come from the converter table. A converter with no GlyphByteTable, or one that returns null for a multi-byte page, falls back too, because there count can differ from n. I compute `cols` once as RingCols() when the ring is usable and 0 when it is not, and the fallback uses the same value. Since CursorCol is at least 1, cols == 0 keeps the fast path off. A run that runs past the ring width takes the old clamped store. The fallback now tests cols > 0 in place of calling TermScreenRingUsable() again, which should be equivalent.

I should confirm that the fast path's AdvanceCursorCol(n) and return true match what the rest of the function does after PutWindowChars for a run of n single-byte characters, since that tail is shared by the slow path. I also need to check that StoredLineGraphics gives the same result DecodeRun uses, so that box-drawing glyphs are stored identically either way.

Tests should compare the two paths on the same input: cells, flag bytes, window output and cursor column after a run on an ordinary single-byte page, including bytes that map into the box-drawing range. They should cover a run ending exactly at column cols, which takes the fast path, and one ending a column later, which falls back and clamps. They should also cover the soft-font page, a multi-byte page, and a ring that is not usable, checking that window output still happens in each.